When two runs write into the same folder, the start-up cleanup of leftover hidden temporary files can delete a file that another live run is still writing or is about to rename into place. Cleanup should remove only leftovers of runs that have ended, so saves are never lost.

Today the TemporaryFile constructor calls SweepStaleTemporaries on its folder. On the first sweep of that folder, this removes every regular temporary-named file owned by the same user whose mtime is before this process started. A run that started earlier and still has a hidden file pending fits that test, so a later run deletes it. The file's age cannot tell a dead run from a live one. I want ownership to be explicit: a TemporaryFolderClaim, taken from the shared temporary-file header, marks the folder as in use and probably takes over the sweep, so other runs skip what a claim still covers. TemporaryFile holds one as claim_, built from folder_ before the file is opened. That lets me drop the mtime test and the dirent sweep.

The claim has to live as long as the name does. CloseKeepingName hands the hidden name to the caller, so TakeClaim moves the claim out with it, and WriteHiddenTemporary returns both as HiddenTemporary. Its callers still need a look so they hold Claim until they rename or remove the file. The Windows variant builds its claim only after the file exists, which probably leaves a short gap worth checking. A test should check that one run's pending hidden file survives another run starting in the same folder, and that leftovers from finished runs are still swept.